In the generated PDF, the dot leaders in the index table do not line up. Each leader stops wherever its last whole dot happens to fall, so the leaders end at slightly different points. There is also a visible gap between the dots and the page number.

Every leader should end level with the others, right next to its number, whatever digits the number has. The index should look as it does on screen.

The tagged-report tests should hold the index to that standard. The heavy whole-catalogue PDFs should be checked in one place rather than built again by this file.

Today alignIndexLeaders shares the spare room of an index line out between the dots. It uses letter spacing of whole layout pixels: some dots get one pixel more than the others so that the total comes out, and the last dot takes no spacing after it. On screen that reaches the column's edge. In the PDF it does not. Within a run, glyphs there are placed by their fonts' own advances, so the dots sit at their natural pitch and the leader ends wherever its last whole dot falls. The test IndexEntriesReadCaptionThenNumber only asks that leader ends agree within 2 pt and that numbers start less than 28 pt after the first leader's end. Its own comments say the numbers used to be about 40 pt away. Those bounds are loose enough to pass a visibly ragged index.

The fix in the engine is to leave the dots alone and put all the room into the blank before the leader. That blank sits one position before leader.start. The dots then keep their pitch in every output, and because the run of dots starts later, its last dot lands at the column's edge. There is a catch in converting room into spacing. Qt spaces letters by whole pixels of the device the font is sized for, and that need not be the layout's units. So I measure one pixel of spacing once per font, keyed by the blank's font key. I do this by merging a one-pixel spacing onto the blank and reading how far cursorToX at the leader's start moves. I don't spread the dots more cleverly, because any scheme that changes the gaps between dots is undone by the PDF writer's per-run placement.

With that in place, the test can demand what the layout actually gives. Leader ends should agree within 0.8 pt, that is within a pixel of the layout and well under a dot, which is 2.8 pt at 10 pt. Each number should start less than 8 pt after the leader end: no more than a blank (2.8 pt) plus the columns' margins lie between them, however many digits the number has. I also add ASSERT_FALSE(numberLefts.empty()). Otherwise the loop over number positions could silently check nothing if the words weren't found, and the test would pass vacuously.

Separately, this file builds the whole catalogue three times: iSFP, BBSR in one column and BBSR in two columns. It does this for EveryMeasureOfTheCatalogueInEveryTextBaseAndLayout and again for the pdf.js pass. Those are the slowest PDFs in the suite. I move writeCatalogueReport and catalogueCases next to catalogueReportRoot in the shared header as inline definitions, so one whole-report test can own them. Then this file no longer needs the cataloguereport.h include. PdfJsFindsEveryTextTaggedOrArtifact keeps only the whole and two-column reports, with a comment pointing to wholereportpdf_test for the catalogue ones.

The structure-tree parsing is being shared through support/pdfstructuretree.h elsewhere. Whatever owns the catalogue checks should still assert the same things they do here:
- qpdf --check passes and pdfinfo reports the file as tagged;
- there are more Sect elements than measures, and at least as many H1;
- H2, P, Figure, TOC, TOCI and Link are present;
- headings never skip a level;
- for BBSR, the list and table roles are present, and every TH carries a /Scope.

That new home still needs a look, so that these checks are not lost in the move.

What the tests should pin down, then: leaders in the index end within 0.8 pt of each other and start their numbers within 8 pt, checked against the real PDF words. They should also confirm that the whole-catalogue structure checks still run, just not from this file.